This fuzz harness defines its own private helper for aborting on a broken invariant, and other fuzz harnesses probably carry their own copies of the same thing. I want one shared invariant check that all harnesses use, so that failure reporting looks the same everywhere and stays in one place.

Right now the anonymous namespace holds a local `require(bool, const char*)`. When the condition fails, it prints "broken invariant: %s" to stderr and calls `std::abort()`. That is the only reason this file includes `<cstdio>` and `<cstdlib>`. Other fuzz targets likely have near-identical copies, and those copies will drift apart in message wording or in how they fail. I'm moving the helper into a shared header under fuzz/ in the `kq::fuzz` namespace. This file then pulls it in with a using-declaration, so calls like `require(...)` and the ones inside `requireReadable` keep working unchanged. A using-declaration is less churn than qualifying every call site.

The shared version has to keep the same signature and the same print-then-abort behaviour, so the fuzzer still sees a crash and the invariant text still shows in the log. Once the local copy is gone, I can drop `<cstdio>` and `<cstdlib>` here, but I need to check that nothing else in this file still uses printf or abort-family functions. I should also look for other harnesses with their own `require` and switch them over. A small check that a failed `require` aborts and writes the invariant text would pin the behaviour down.